Importing a large pile schedule ("导入桩表…") can take a long time on files with thousands of rows. While it runs, the window gives no sign of progress and offers no way to stop. The import should show how far it has got and let the user cancel. A cancelled import should leave the books exactly as they were before it started.

Today ImportScheduleClick calls session_.Import with the path, decimal separator and calculation time, and waits for it to return. Underneath, ComputeSchedule walks every schedule entry with no hook for the caller. The UI is stuck for the whole run, and stopping it is impossible. The session layer is gaining an optional progress callback that takes rows done and rows in all and returns false to stop. ComputeSchedule checks it after each row, and Import promises to leave the books untouched when the run is stopped. So on the panel side I only need a QProgressDialog to drive that callback. In the callback I set the maximum from the total, set the value from done, and answer with !wasCanceled(). The dialog is window-modal, stays hidden for the first 500 ms so short imports never flash it, and has auto-close and auto-reset off so that wasCanceled() and the value stay readable.

When imported.cancelled is set, the books are unchanged. I redraw them with ShowWholeBooks and ShowBookScreenState and return before any error or summary handling. I call EnsureBookScreen before starting, probably so the dialog opens over the book screen. A test should pin down that cancelling partway leaves the records and table lines as they were. It should also check that an import that is not cancelled still gives the same books as before.